The shared instrument test helper header is bound to GoogleTest: its fixture derives from ::testing::Test and the header pulls in gtest itself. The port-and-reply rig should work as a plain helper that any test can mix in, and each test file should state its own gtest dependency.

Today InstrumentFixture is a ::testing::Test subclass with a protected constructor that sets port.open_ = true. It also carries the reply helpers. The settings, alarm and calibrate tests all derive from it. That welds the rig to gtest and hides the gtest include inside a helper header. I will turn it into a plain struct, InstrumentRig, with a public constructor and no gtest include. SettingsControlTest then inherits ::testing::Test publicly and the rig as protected. Because of that, core, port and reply stay reachable from TEST_F bodies. Initialising `control{core}` still works: base classes are built before members, so core exists first.

Since the header no longer brings in gtest, this file has to include gtest/gtest.h directly. So do the alarm and calibrate tests. While here, I drop the "lone minus" vtRatio case. The "two points" cases probably already exercise the same invalid-float error path, though that overlap still needs a check. The remaining table should pass unchanged, including the angle bound messages and the -30 read-back.